When an AVC configuration record handed to the video encoder's Avcc is truncated, the parsed SPS or PPS length can still be remembered even though the parameter-set bytes were never copied. Any later rebuild of the record then trusts that length and reads past the data it actually holds. A short or damaged record should leave behind only lengths that match the bytes that were kept.

Today the Avcc constructor reads the SPS length from offset 6 whenever the record has at least 8 bytes and stores it in m_SpsSize straight away. It then uses that value to find and store the PPS length at offset s + 9. The bytes themselves are copied only if the record is long enough to hold them, so a truncated record leaves m_SpsSize or m_PpsSize nonzero while m_Sps or m_Pps stays an empty buffer. Code that rebuilds the record later, probably SetSps and its siblings, works from those sizes and reads beyond what is held.

I don't want to add length checks at every place that rebuilds the record. Instead I'll read each length into a local, still use the SPS length to find the PPS field, and write a member size only in the same step that copies its bytes. The members keep whatever initial value they have, which is probably zero. That needs a look, because this fix depends on it. Reading a zero length copies nothing and sets nothing. A test should feed in records cut short inside the SPS, inside the PPS, and just before the PPS length field. In each case the stored sizes must match the buffers, and a rebuild must stay within them.